When a computer side passes, the man the ball is meant for does not go to meet it. Once the ball leaves the passer nobody holds it, so the loose-ball choice sends whoever is nearest, and the intended receiver jogs back to his place while the ball runs past him. Passes then miss their man far too often. The intended receiver should go to the nearest point of the ball's path, or wait where he stands if it is coming straight at him. This should last until the ball has run past him or someone other than the passer has touched it. A holder who loses the ball without passing should send nobody.

Today, when the side holds the ball, the manager's DecideOrders orders the holder. When the opponents hold it, it orders a defender. Otherwise it falls through to LooseBall().ChooseBestPlayer and gives a collect order at the ball's position read ahead by aiBallObtainReadAhead. Nothing remembers that the ball just left a holder who was told to pass to a particular man. So on the first frame after a pass, the ball counts as loose. The chooser prefers the man nearest it, often the passer himself, and the receiver goes back to his tactical place.

The cause is that the pass is forgotten once it is struck. The passer's brain still holds the order he acted on, a pass with a target. So I can note on the first holder-less frame who the last holder was and whom he was told to pass to. I would rather do that than retune the loose-ball chooser, because no weighting of distance and direction recovers the intent; only the order does. The hook goes in a new step ahead of the holder checks, with a branch after the opposing-holder case and before the loose-ball choice. The header declarations and member fields go in the manager's header. The receiver, the passer and the last holder are borrowed pointers; the receiver and the last holder are used only while still members of the team, like the presser, and the passer is only compared.

The receiver is kept only while the passer is still the last toucher and the ball's flattened velocity points towards the receiver. He runs to the projection of his position onto the ball's line. If that point lies within his own radius, he holds where he stands instead of chasing a point under his feet. Some edge cases need care. An opponent touching the ball ends the pass. So does the ball running past him, where the dot product turns non-positive. So does a holder whose last order was something other than a pass, such as running on. So does a receiver who has left the team. A target equal to the passer himself does not count as a pass.

The tests should pin this down from the outside. Struck three metres wide, the receiver's order point lies on the path and is the point nearest him. The perpendicular offset and the dot with the path direction should both be near zero, and the passer should be told to go to his place. Struck at him, the receiver waits within a millimetre of where he stands. Once the ball is placed beyond him and still moving on, the loose-ball collect applies, with the usual read-ahead point. A slow pass still coming at him stays his. After an opponent takes and releases the ball, the passer collects it. A holder told to run on who then passes sends nobody to meet it, and the loose-ball choice picks the passer.

While I am in this test file, I also want to fill gaps near the change. One header case should count a ball that is within the header distance along the grass but farther away measured at his height. The holder test should cover a holder behind his place running on to it. A manager never given the match's measures, and one with no ball on the pitch, should leave every player's order untouched, because the new early step must not misbehave there.

The other settings changes, such as shot speed, shot loft and pass speed, are tuned alongside. They are checked in their own settings tests, not here.